The master store no longer gets its way to the server installed after construction; it is given one when it is built. The card rules test fixture still builds the store the old way and no longer compiles. These tests read only local master data, so they should build a store that never reaches a server.

The fixture builds ScriptedDialogService with a pointer to the context, then TMasterStore from the context and dialogs, then TCardRules from both. The store now also needs a server object at construction, and the dialog service no longer takes the context. Other fixtures in the project seem to be moving the same way. The sale fixture, Terminal300 and the data download's scratch store each pass a TNoMasterServer. I'll do the same here, so these tests never see anything but the card, company and issuer data they load themselves.

Member order matters. The store probably keeps a reference to the server, so noServer must be declared before store; it goes after dialogs. That way it is built first and outlives the store. Putting it after the store would compile, but the store would be handed a reference to an object not yet constructed. The dialog service becomes default-constructed. No test body should need to change. The existing card rules tests should still pass, and none of them should try to go on line.